When the program runs unattended (the /s switch) and the result file named with /f: cannot be written, it should not get stuck waiting for someone to answer a message. An unattended run should still finish and close its window as usual, with the normal end status "終了しました。". This matters because scheduled or scripted runs have no one at the screen to dismiss a dialog.

The unattended path already covers the good case: unattendedTrialSavesItsResultsAndCloses checks that the results are saved and the window closes. What I need to check is the failure branch of the save. It probably reports the error with a modal message box no matter how the program was started. In a /s run that box blocks the closing step, so the process hangs. I want the unattended run to skip any modal prompt on a failed save and then close exactly as it does after a successful run. I would rather not add a timed dialog or auto-dismiss it, because that still puts a window up that nobody sees. Interactive runs should probably keep reporting the error to the user, so I will tie the change to the unattended mode only.

For the test I need a path that cannot be written on any platform and even when running as a privileged user. Permission bits won't do that reliably. Instead I create an ordinary file called "blocker" and point /f: at blocker/out/result.tsv, so no folder can ever be made there. The test should pin down three things: WaitForRunEnd returns, the window is no longer visible, and StatusText reads "終了しました。", the same as after any unattended run.